The search spends too much time working out where pieces can move. At every node it finds the cells one side can reach twice, once for grows and once for all moves. The frontier also computes every empty cell the opponent can reach, even when it is never used. I want search speed up with exactly the same move lists and values, for both move rules.

Right now `Field` has two functions, `growReach` and `reach`. Each one builds its own shifted copies of `from`, even though the grow area is a subset of the full reach. In Star it is the 3 x 3 box, and in Cross it is the orthogonal plus. Both `generate` and `frontier` call the two functions one after the other on `p.own`. I will give `reach` a second form that also writes the grow cells into an output parameter. It will reuse `row` and `box`, so the shifts are done only once. I will build it inline in the header so it can be inlined into the hot loops. The one-argument `reach` will stay as a thin wrapper, and `growReach` will go away.

The grow set still includes `from`, so callers must mask it with `empty` afterwards, as they already do. Because the body is rewritten, the Star ring needs care: `wide` takes ±1 and ±2 horizontally, and then its vertical shifts go up to ±2. That must give the same 5 x 5 area as before. `frontier` also precomputes `replies` from `reach(p.other)`. That work is wasted whenever no move is checked. I will change `keepsAReply` so it starts from the kept opponent pieces and looks for any empty cell other than `to` within their reach. This is probably the same as before, provided `reachCells` is symmetric, and that needs checking. Tests should compare both outputs against the old formulas for both rules, including at board edges, and should confirm that search results do not change.